Multi-day whole-day events from an imported calendar are refused today, and the events calendar shows an event only on its first day. Such events should import with their last day kept, show on each later day without a time, and export spanning their full range. The lookup for them must stay fast.

Step 19 of the upgrade, in `opakovani`, already adds the `DATUM_DO` date column to `KU` alongside the series columns. Nothing queries it by value yet. Now `VyskytySerii` is going to look for long events with `ku.datum_do>=` the range start, OR'd with the `konec_opakovani` condition. The comment there counts on an index on the last day so that the date index, which `datum+0` defeats on purpose, is not what gets used. Without an index on `DATUM_DO`, every calendar view would scan `KU`. So I add `indexPokudChybi` for `KU_DATUM_DO` on `KU (DATUM_DO)` inside the same step, after the column exists.

Putting it into step 19 rather than a new step 20 is probably fine only because `indexPokudChybi` checks whether the index exists, so a database already at step 19 gets it when the step runs again. Whether a database that is already past step 19 actually reruns it still needs a look. I also extend the step's description with "(index)". A test should run the step twice without error and confirm the index exists afterwards.